The command-line tool gives no way to record the raw frames that pass between it and a gateway. When a run, send or monitor session goes wrong, the only record is what the tool prints, and that leaves out the handshake and the frames the driver exchanges on its own. Users want to be able to capture every frame that both connections carry, sent and received, handshake included. A capture is needed to debug gateways and to reproduce problems after the fact.

Right now every frame passes through a few places in Protocol. Received frames all arrive in onMessageReceived. Queued frames go out through executeNextMessage, and handshake replies such as the password answer from answerNonce go out through sendDirect. In both send paths the return value of m_link->send is ignored. So the natural place to hook in is these three spots, on a TrafficObserver pointer that is not owned. Driver passes that pointer down to both its action and monitor protocols. I would rather do this than have the listeners report frames, because listeners only see what gets reported upward and would miss the handshake. On send, I notify only when m_link->send succeeds. I also check scope.alive(), because the connection can be closed or deleted during the send, and then m_type and m_currentMessage may no longer be valid. On receive, I notify before parsing, so that frames we cannot parse are still recorded. The password answer gets flagged through a new sendDirect parameter that defaults to false, and only answerNonce passes true. That lets the writer mask the secret rather than store it.

On the tool side, the CaptureWriter has to be constructed before the Driver or ScriptRunner, because a driver may still report frames while it is being torn down. The capture's error handler calls finishWithError from outside the session, which is why it has to become public in the session base class. Tests should pin down three things. Sent and received frames are reported in order with the right connection type. A failed send reports nothing. The password frame carries the flag.